When a batch of movies comes back from the probe, its answers are matched to the movies by position alone. The app delegate keeps a list of the paths it sent, and the command-line session keeps lists of given names and library claims, all of which must line up with the answers. Each answer should come back carrying the movie it was asked for, so that pairing cannot drift.

Today `addNextFile` fills `m_probingBatch` with the paths it hands to `m_intake->probe`. `batchProbed` then gets a bare list of `MKVFileInfoPtr` and zips it against that list by index, up to the shorter of the two. The first entry is shown and the rest go into `m_probedAhead`. The same list does double duty in `waitingCount`, which counts the batch minus the one being shown. Nothing but order ties an info to its path, and a second copy of the request has to be kept in step by hand. The session does the same with `m_probingGiven` and `m_probingLibrary`. Making the intake's `probed` signal answer with the request itself removes the parallel bookkeeping. Adding a path field to `MKVFileInfo` would be the other option, but a refused path's info only carries a reason, and the request also has the subtitles.

So `batchProbed` takes the new results type and reads each movie's path from its result. `m_probingBatch` shrinks to a plain `m_probingCount`, which `waitingCount` still needs. An empty answer must still call `probeFinished` with a null info. The header needs the forward declaration and the new member. The session switches to lookups by path, and the intake pairs movies with infos when it hands them back. The test should check that each answer arrives with the path it was asked for, in order.